Reading decimal text into a Currency always rounds any decimals beyond the fourth half away from zero. Some callers need banker's rounding instead (ties to the nearest even fourth decimal), so that their totals match sources that round that way. Callers should be able to choose the rule when parsing, and existing calls should keep today's behaviour. Ties must be told apart from values just beyond the tie, both signs must round symmetrically, and a value that rounding carries past the representable range must still fail.

Today TryParse collects the first four decimals into `fraction`, and on the fifth it sets `roundUp` when that digit is 5 or more. It ignores every digit after that. That is enough for half away from zero, because any fifth digit of 5 or more rounds up however the tail looks. Ties to even need more: a fifth digit of 5 followed only by zeros is a tie and goes to the even neighbour, while a 5 followed by any non-zero digit rounds up.

So I will keep the fifth digit itself, plus a flag for whether any later digit is non-zero. I take the decision after the unsigned raw magnitude is built and before the sign is applied, so both rules come out symmetric around zero. For ties to even I round up when the fifth digit is above 5, or when it is exactly 5 and either the rest is non-zero or raw is odd. The range check runs after the increment, so rounding that pushes the value past int64 max returns nullopt. I add the new argument after the separator with a default of half away from zero, so existing callers and Parse behave as before. I also name the int64 max bound once and pull the digit test into a small helper.

The tests should pin down, under both rules: exact ties, ties with trailing zeros, values just above and just below a tie, negative values, integers with no decimals, and the edge at int64 max. That edge covers both results, one that stays in range and one that rounding carries out of it. They should also show that the no-argument form equals half away from zero, and that a comma separator works together with the chosen rule.